When the button's four bitmaps (normal, hover, pressed, disabled) are loaded, the order of the loads is left to the compiler. I want them loaded one after the other in that order, every one still attempted, and the result still true only when all four load.

Right now LoadBitmaps deletes the four CBitmap objects and then joins the four LoadBitmap calls with bitwise &. That does load all four, because & does not short-circuit. But C++ leaves the order of the operands of & unspecified, so the sequence of loads can vary between compilers or builds. I want it fixed and readable: normal first, then hover, pressed and disabled, following the order of the looks.

I could chain the calls with plain &&, but that short-circuits. After the first failure the rest would not load, and those bitmaps would stay deleted. So I assign each result in turn and put the call on the left of &&, with the running result on the right. Each load still runs, in sequence, and the result becomes FALSE as soon as any one fails. Resetting m_bHighlight and calling ReleaseCapture stay as they are. A test should give one bad resource ID and check that LoadBitmaps returns FALSE while the other three bitmaps still load.